All random draws currently come from one shared generator. A change to one block can therefore shift the random numbers every other block sees. Users comparing model variants want common random numbers: with a crn seed, each block should draw from its own repeatable stream. Then differences between runs come from the change itself, not from reshuffled randomness.

Today Erlang2Unit, and ReleaseTime when given a negative delay, draw through OpenUniform from s.Uniform() with no argument. Every caller shares one generator. The timer paths (Repetitive, OneShot, ManualOneShot), ComputeMemory's next sample time, and the transfer and fuzz blocks all interleave on that one generator. Suppose block 101 draws more often. Block 103's draws then shift, and there is no per-block stream to fall back on. My plan is to have Sim::Uniform take the drawing block's id. Every helper that reaches it then needs that id as well.

So ReleaseTime gains an id, ahead of the delay, and passes it to Erlang2Unit. Erlang2Unit passes it on to OpenUniform. I am not giving ReleaseTime a default argument. A default would quietly let callers keep drawing from the wrong stream, so every call site has to state its own id: t.ID, b.ID, or id. A zero or positive delay draws nothing, so its result stays s.Time + delay. The existing tests need an id; 150 will do. A test should pin down that with crn, block 103's draws stay unchanged when block 101's draws change. With a plain seed, behaviour should stay as before.